The mod list currently offers every mod name it reads, including names that could not safely go into the generated batch line. Discovery already skips such names. The mod list should skip them too, so that users can no longer pick a mod whose name the command interpreter or the game would misread.

Today ReadModList returns every mod name from the profile file, sorted without regard to case. IsCommandSafeName is documented for map and bot names found in archives only. A mod name like one with a space, "&" or "+" can therefore still reach ChooseMod and end up in the batch line, where cmd or the game would split or misread it. Discovery already drops such names, so the stored list and the discovered set can disagree. I'll have ReadModList filter with the same IsCommandSafeName check, not a separate mod-specific rule, so that both paths agree on which names exist. I'll also widen that function's comment to cover mods and names on disk generally.

Empty names pass the check, so whatever ReadModList did with them before should stay the same; that still needs a look. Filtering happens alongside the sort, so order is unaffected. ChooseModIndex on a stored selection that was unsafe now probably returns -1, which I need to confirm falls back sensibly. A test should feed a profile with unsafe names and assert they are absent while the remaining order is kept.